Assembly instances read from STEP are named after the usage's name (such as "BOLT:1"). The usage's id (such as "B_1") is dropped and reported as lost. We want instances named by the usage id, so ids survive the round trip. A lost name should be reported instead, and the name should still be used when the id is blank or only a sequence number.

Today OccurrenceName takes the usage's name unless it is blank, then the id, then the reference designator. UsageIdNotKept flags usages whose meaningful id differs from the name, and ReadCensus gathers them in UsageIdsNotKept and UsageIdsNotKeptFirst for a warning that ids were not kept. I am turning the priority around. The id wins unless it is blank or a bare sequence number sitting beside a non-empty name. In that case the name is taken, because a number like "3" only counts occurrences. After that come the designator and then the given name. The lost side becomes the name. So the census members, the note method and the warning text are all renamed: "Names of assembly usages not kept, their instances are named by the usages' ids". The entry reads "'name' beside id 'id'".

Each usage is still counted once, and the list still stops at kNumbersNamed. The unit cases need updating: "A11"/"SUB:1" now gives "A11", while "3"/"SUB:3" still gives "SUB:3". The report test should show B_1 present, BOLT:1 absent, and BOLT:2 and SUB:1 kept.